The load tool reads relay latency quantiles out of a scraped metrics page with its own loose parsing, separate from the strict exposition-format reader the tests already trust. It should read scrapes through that same strict reader, so that the tool and the tests agree on what counts as a well-formed histogram.

The strict reader of the 0.0.4 text format has so far served only the tests. It refuses malformed lines, samples outside their declared family, repeated declarations and repeated series, and reports the reason. I am moving it where the load tool can use it too, and updating its header comment to say it serves both. The scraped-quantile code then gets its buckets from the parsed families instead of matching raw lines. Probably it looks up the `zubserver_relay_latency_seconds` family and reads its `_bucket` samples.

The catch is that a strict reader rejects a bucket sample that has no `# TYPE zubserver_relay_latency_seconds histogram` declaration. The ScrapedQuantile fixtures are bare bucket lines, so each one needs that TYPE line, as a real exporter would write. The expectations should stay as they are. The above-last-bound case still clamps to that bound. The empty and malformed scrapes must still give -1, since a refused parse now also means "nothing to read". I should check that a parse failure on the malformed fixture turns into -1 rather than an error escaping to the caller.